The matrix reverb source has no overview at the top. A reader cannot tell how process splits a block into runs, which of its paths handles which run, or which tests guard their agreement. It needs a short map, in the style the other DSP files are getting.

MatrixReverb's process works a block in runs per channel, and each run takes one of three paths. stepNetwork does one sample with all eight lines in an F32x8. readLines followed by damp handles a run whose reads have to be checked against its writes. readAndDamp handles a run whose lines are bounded clear of its writes, one or two networks side by side. All three end in writeLines and share the kernels lineDelayOf, readPointOf, interpolate and dampStep. Nothing in the file says this. A reader has to rebuild it from the code, and could easily miss that the paths must agree sample for sample.

I will add a comment at the top of the file and leave the code alone. Its form matches the map comments going into InterpDelay, SoftClip, AnalogEnvelope and the voice. It notes that process is built for AVX2 and for any x86-64 through Simd.h. It also names the guarding tests: BlocksOfAnyLengthMatchSampleBySample, RunsOfEveryPathMatchSampleBySample and the processor's SimdVariants. I still need to check that those test names and the kernel names match the sources exactly. Otherwise the map will mislead the people it is meant to help. No behaviour changes, so no new test is needed.